When a stylesheet uses an extension element this library does not provide, such as exsl:document or a vendor element like s:template, the error seems to name it as an XSLT element with the same local name (for example "xsl:document"). That misleads authors about what failed. The refusal should name the element exactly as written, with the author's own prefix, for example "ERROR: exsl:document is not supported". An xsl:fallback child should still run instead, and real XSLT elements should keep the xsl prefix.

The "not supported" path for instructions probably builds its message from the element's local name and a fixed "xsl:" prefix. Or it first looks the local name up among XSLT instructions, so extension elements are treated as if they were XSLT ones. Either way, an author who writes exsl:document, or binds the EXSLT common namespace to c, is told about an xsl:document they never wrote. A vendor element whose local name happens to match an XSLT instruction, like s:template, is the worst case. It might even be handled as that instruction rather than refused. I want the message to use the qualified name as written in the stylesheet, taken from the node. Reconstructing a prefix from the namespace URI would turn c:document into exsl:document.

The edge cases I want pinned down are these. The usual exsl prefix, another prefix bound to the same namespace, and an unrelated namespace whose local name collides with an XSLT element must each be named as written. An xsl:fallback inside the unsupported element must produce its content ("<o>instead</o>") with no error. In the other direction, a genuine xsl:document in a 2.0 stylesheet must still be reported under xsl and never mention exsl.

The test loops over these cases with the existing sheet and run helpers. It checks that the output begins with the expected text and contains neither " xsl:document" nor "ERROR: xsl:". A last check covers the XSLT element. I still need to look at where unsupported and extension elements are dispatched, so the fix keeps fallback handling in the same place.